While a new archive is being written it carries a temporary "~N.EXT" name, where N is the task number and EXT the final name's extension. The platform's scratch-name check does not recognise that name, so a leftover from a run that died looks like an ordinary file. Temporary archive names should come from the platform's scratch naming and be recognised like every other scratch file.

Today TemporaryArchiveName builds "~N.EXT" by hand. It splits off the folder, takes the extension from the last dot in the name, and prepends "~" and the task number. IsScratchName only knows counted ".NAME.N.~tm" names, replaced-extension "NAME.~tm" names and locked ".NAME.zentrove-part" names. So the archive temporary is built in one place and recognised nowhere. I want ScratchPathFor to take a numbered shape, with the task number as its counter, and TemporaryArchiveName to delegate to it. One rule then both writes and recognises the name. While I am here, FolderOf, which is copied in two POSIX files, can move into the shared stat_info header.

The edge cases need care. The extension must come from the last path component only, so "/b/v1.2/Work" has to give "/b/v1.2/~1004" and must not borrow ".2" from the folder. A name with no extension stays a bare "~N". Recognition has to be strict: "~" followed by one or more digits and then either the end or a dot. That means "~tm" and "~1x.zip" are rejected, so names a user happens to start with a tilde are not taken as scratch. The test should pin down both path forms under a dotted folder, accept "~1004.zip", and reject those near misses next to the existing negatives.